The module's includes still point at the old `classify/` and `measures/` header locations, which have moved into `imaging/`, `inspect/` and `model/`, so it no longer builds. Two hot paths in `Inspection` also need attention. The candidate de-duplication in `run()` can overflow a signed sum when a candidate position is NaN or very far away. The 240-pixel rescale in `recheck240()` is written so that the compiler cannot vectorise its inner loop. The file should build against the new layout, stay well-defined on such positions, and make the rescale faster without changing any output pixel.

The include block is the mechanical part. The radial-edge, line, fit, match, nearest-pixel and thickness headers now live under `imaging/`. Patch classification, window routines and recheck stages live under `inspect/`, and the inspect records under `model/`. This file also needs `imaging/window_filters.h`, probably because some window helpers it calls moved there out of `window_checks`. I point every include at its new home. The benchmark and search sources need the same update, and I still have to check whether any other user of the old paths remains.

In `run()`, for each kept record I walk the live candidates and drop those closer than `limit`. The code truncates the camera offsets with `truncToInt` into `long long` and tests `ex * ex + ey * ey < limit`. When `camX` or `camY` is NaN or far off, the truncation yields INT_MIN. Its square is 2^62, and two of them make 2^63, which does not fit in a signed `long long`. That is undefined behaviour. In practice it wraps negative and would wrongly merge the candidate. Each square on its own fits, so I compute each square in `long long` and add them as `unsigned long long`, which holds 2^63 exactly. The comparison against `limit` is then done in unsigned as well. That cast is only correct if `limit` is never negative, and I still need to confirm how it is computed. A wider type or a pre-check for NaN would also work, but the unsigned sum keeps every finite case bit-identical.

In `recheck240()`, each output pixel currently reads four source bytes through a pointer built from `columns[x]` and mixes them in the same loop. The scattered byte gathers and the `truncToInt` call keep that loop scalar. I split each row into two loops. The first gathers `p[0]`, `p[1]`, `p[W]` and `p[W + 1]` into four float arrays of length `W2`. The second is a straight lane-wise blend writing to the row pointer `out`. The arrays are sized by `W2`, so it must stay a compile-time constant.

The arithmetic itself stays the same: the same weight products, summed in the same order, so the float results should not change. Since `wx` and `wy` lie in [0, 1] and the inputs are bytes, `v` stays within 0..255. A plain `static_cast<int>` truncates it exactly as `truncToInt` did, and I keep the clamp as a guard. That range claim depends on `fx` and `fy` never passing `W - 1`, since `columns` and `y0` are clamped to `W - 2`. I want to verify that against `scale` before relying on it.

For tests, I want a de-duplication case where one candidate has a NaN coordinate, or one far beyond int range, next to a valid record. It should run clean under the undefined-behaviour sanitizer and must not be merged away. The usual near-duplicate merge also needs to keep working at and around `limit`. For the rescale, I compare the `c240` output byte for byte against the current code over several boards, including rows and columns at the clamped edge. The existing benchmark should show whether the split loop actually pays off.